When a shot decides the game, the "Play again?" question appears, but the shot wizard can still show a step's panel beside it, such as the choice of ball for the turn that would have followed. Answering "No" does not fully clear it either: closing the menus, pressing an arrow key or refreshing the key hints can bring a panel or its key hints back, as if the game still wanted a shot. A finished game should show no step of the shot at all, before or after the answer, and should not wait for the player's input.

Today the turn tests barely check what happens around the end of a game. The test of a shot that decides the game after the break looks up only the "ball in hand" wizard dialog, accepts it being absent or disabled, and then presses "No". The other game-ending tests, the eight dropped on the break with the cue ball, a game decided right after a foul, and a human's game ending with the play-again question, check the question's text and buttons, and the foul case the aim line too. None of them looks at the other wizard panels or at the key hints, and only the human's game looks past "No", at the question and the winner. The panel-keys test even counts on a "ball" panel standing beside the play-again question in the decided-game case, which is the very thing that should not happen.

The cause is that a decided game still leaves the turn in a step. The panel-keys test keeps expecting the step to read "Choose ball" there, so the step itself stays; what must change is that no panel for it is shown while the game is decided. I also want every path that redisplays panels or hints to respect that: whatever chooses the current dialog for input, the hints' update, closing the menus the way Esc and "Resume" leave them, and an arrow key. The engine-side change for that still needs a careful look across those paths.

Checking only the "ball in hand" panel, as the current test does, is too narrow, since the stray panel in practice is the choice of ball. So the test should gather every enabled entry of menus.wizard_dialogs and expect none. Because four tests need the same check, I want one fixture helper that takes the question dialog and runs the whole sequence, rather than copying it into each test.

The sequence it should pin down: beside the question no panel is shown and menus.current_dialog() is the question itself; after pressing "No" and updating the key hints, there is no current dialog and every entry of menus.hint_images is invisible; then, after set_menu(false), on_arrow_key(102) and another hint update, there is still no current dialog, no panel shown and no visible hint, and awaiting_human_input() is false. For the human's-game test, the existing checks that the question is gone and the game has a winner stay after the helper. For the foul case the question is reached through menus.menu("play_again").

Elsewhere, the panel-keys test's decided-game case drops its panel and keeps the step, and its comment explains that only if the following turn's panel were shown would the answer run before it in the click. The engine's click filter becomes a focus filter that also governs which dialogs the pointer can hit and their drawing order, which matters when a panel stands in front of an open menu. The placement marker tests in the shot-flow file change alongside as well.